The platform hooks (messages, modal dialogs, quit, busy cursor) are optional function slots today, so a missing one silently does nothing or returns a default. I want every Gral to always have a complete platform, so a forgotten hook can't quietly skip a user prompt or answer "OK".

Right now Platform is a bag of std::function members that anyone can fill in or leave empty. ProgramMessage returns ResultOk when message is unset. RunModal returns 0 when runModal is unset. RequestQuit, BusyCursor's constructor and its destructor each check their hook before calling it. Desktop, unattended and test setups each assign their own lambdas. PrepareTestGral stubs about a dozen hooks and only sets runModal if it is still empty, and MessageRecorder and ModalScript overwrite slots on a Gral they are handed. The guards exist because nothing guarantees the slots are filled.

I am making the platform a concrete object that Gral holds by reference: DesktopPlatform on the desktop and a TestPlatform in tests. Once the platform is always complete, the null checks here can go and the calls are made directly. Tests then get a TestGral that owns its platform, recorder and modal script. Because Gral holds a reference, it can't be reassigned, so reset rebuilds it in place. MessageRecorder's default answer becomes ResultOk, which matches the old fallback in ProgramMessage. Tests that relied on assigning gral.platform.busyCursor now set a hook on the test platform instead. A test should check that the busy cursor is shown and restored the same number of times, and that an unscripted modal dialog is rejected.